The species dialogs cut text silently when writing into the stand record's fixed fields. A species name, code or option value that is too long loses its end without any notice. A full 30-character species name also leaves no NUL, although the stand file's reader expects one. Names and values picked from a list go back through their on-screen UTF-8 form instead of the database's own bytes. The rename box also caps input by UTF-16 units. Each text should be stored whole, byte for byte, or refused with a reason, so that what is saved matches what the database or user gave.

Today every species field is filled through a local SetField. It zeroes the field and then copies at most `size` bytes. Over-long text is therefore cut without a word. For SCd, code and the option value, callers pass `sizeof - 1`, which keeps a NUL. For Identity they pass the full size, so a 30-character name fills the field with no terminator. kSpeciesNameLimit is also the full `sizeof SPECIES_DESC::Identity`, so the name dialog's check accepts a name that leaves no room for the NUL the stand file's reader asks for. I will set the limit to `sizeof Identity - 1` and make every write go through putCp1252Field. That call refuses rather than cuts and returns a reason when it refuses.

The second problem is where the bytes come from. AddSpeciesDialog::OnOk and the two SpeciesOptionsDialog paths (FillList's fallback to the first entry, and Choose) read itemText and run it back through utf8ToCp1252. That round-trip is probably lossy for some database bytes, and it is at best an assumption. The fix is to keep the original bytes next to each entry. For the species list, a List helper adds the shown text and stores `QByteArray(name)` under Qt::UserRole on the item. OnOk reads those bytes back. For the options lists, which are filled through addString, I keep a `values_` array of string vectors per option, indexed like the rows. Choose checks that `sel` is within the vector before using it. Database option values are at most 39 characters, so the put there cannot really refuse, and I discard its result.

Name handling moves to Cp1252Text, so the dialog passes on the bytes it was given, not a re-encoding. In SpeciesNameDialog, a name left exactly as shown should return its own bytes. That means the incoming name's bytes, or the database's default if Use Defaults was pressed and the text still matches it. So the Use Defaults handler remembers `defaultName_`. I pass the right original to acceptedCp1252 as the "shown" text. I also drop `setMaxLength(255)`: Qt counts UTF-16 units there, so an emoji counts twice, and a paste is cut before OK can explain anything. OK already counts characters and refuses with the limit.

Storing the chosen species must be all-or-nothing. If SCd fits but Identity does not, target_ must not be left half-written. The new Store method fills a copy of target_, stops at the first refusal, and assigns the copy back only when all three fields fit. OnOk shows the reason in a "GROVA Error" box and keeps the dialog open. The default name from the database may exceed 29 characters, and this path is the one that catches it. OnRename moves the same way: it builds a Cp1252Text from the field, puts it back with putCp1252Field, and reports a refusal through Message.

Other places use the same silent-copy pattern and need the same treatment. The batch input conversion's CopyText for the table number should warn and leave the description blank. The settings reader's CopyText should note a too-long value and keep the old field. The header gains the include, the new member declarations and the updated constructor signature and comments.

The stand-box test should cover the species name box, reached through its parent dialog. Feed it "Œuvre épinette", "Ł", an emoji, a 29-character name ending in "é", and a 30-character one. Accepted names should come back byte for byte after the stand is saved and reopened. Refused names should leave the field as it was, with the reason given.